The field dialogs accept anything in the boxes for values the page writes out as number attributes: size and max length on single-line and password fields, rows and columns and the character limit on multi-line fields, size on list boxes and file uploads. A word, a fraction or a huge number goes straight into the generated page. OK should take only a whole number in a sensible range, or leave the box empty as before. Anything else should keep the dialog open and name the setting and its allowed range. It should also bring that box into view and focus it.

Right now `TFieldDialog::done` refuses OK only when `ValidateInput` fails, and that is the name checks. The number boxes in `TfrmEinzField`, `TfrmMehrzField` and `TfrmPassField` (`edtGroesse`, `edtLaenge`, `edtHoehe`, `edtBreite`, `edtMaxZeichen`) are plain line edits with no rule at all, so whatever is typed gets saved and written as an attribute. I don't want a validator or a spin box. Stored values have to load as they are, even odd ones, and an empty text has always meant "no attribute". So the check belongs at OK time. It can sit in the base class, and each dialog registers its edits with a minimum and maximum through `NumberProperty`.

In this file I add the ranges as constants: 1 to 999 for size, rows and cols, and 1 to 99999 for character counts. I register the edits right after their forms are built. `edtMaxZeichen` sits in the "Erweitert" group, so I register it where it is created. The list box takes 0 to 999, because 0 and 1 both mean a dropdown there. The file upload takes 1 to 999. Both are registered in their own files.

The base class runs the number tests after `ValidateInput`, so a bad name is reported first. A text passes when it is empty after trimming. It also passes when it is digits only within the range. That refuses signs like "+5", fractions like "1.5" and words, but " 7 " is accepted. A digit string too long for an int must fail rather than wrap around, so I rely on `toInt`'s ok flag. An edit the design hides, itself or through a hidden group around it, is skipped and keeps its value. An edit that is only on another tab or stacked page is still tested. On the first refusal the message names the setting by its buddy label's caption, with any trailing colon dropped, and gives the range. The dialog switches `pages` to the tab holding the edit, focuses it and selects its text. A new `txtNumberRange` language text is needed.

A data-driven test should cover every registered edit in all five dialogs. It should check the lowest and highest values, one below and one above the range, empty, a word, a fraction, a sign and surrounding blanks. It should confirm whether each one is accepted, and that a refusal leaves the edit focused with the range in the message.